The combo-edit control and its popup window exchange values through the `Variant` type from the controls layer, while the rest of the toolkit uses the shared base-kit variant type. Popup subclasses therefore have to convert between the two, and the controls layer keeps its own copy of variant handling alongside the shared one. The combo-edit and popup value API should use the base-kit `TVariant` throughout, so that popups plug into the same value model as everything else. Text round-tripping and empty-text behaviour must stay the same.

Today `TPopupWindow::GetValue`/`SetValue` and the `TCustomComboEdit` hooks `AcceptPopup`, `AcceptValue`, `SetPopupValue` and `GetPopupValue` all take or return the controls-layer `Variant`. `PopupDropDown` seeds the popup with `Variant()` when the editor text is empty and `Variant(text)` otherwise. `AcceptValue` turns the value back into text with `value.AsText()`, returns early if the text is unchanged, and otherwise sets the text and marks the control modified. I want every one of these signatures to use `TVariant` from the base kit, which means the header includes "kit/base/variant.h" and drops "controls/variant.h".

The behaviour maps across directly. The empty-text case becomes `Null`, and the non-empty case becomes `TVariant(text)`. The conditional in `PopupDropDown` then has branches of two different types, so I need to check that `Null` converts to `TVariant` for the ternary to compile. If it does not, I will wrap it explicitly. `AsText()` becomes `VarToStr`. I need to confirm that `VarToStr` gives an empty string for Null, because otherwise closing the popup on an empty value would write some placeholder into the editor instead of leaving it empty. The base `TPopupWindow::GetValue`/`SetValue` still throw `EAbstractError`.

All overrides have to change with the base, or those marked `override` will fail to compile. The test popup becomes `TVariant GetValue() { return value; }` with `VarToStr` in `SetValue`, which relies on an implicit conversion from `std::string`. Any other popup subclasses in the project probably need the same edit. In the shared helpers, `MakeVariant` and `TemporaryFolder` lean on the old type or duplicate existing kit functionality, so they go too. The one caller of `TemporaryFolder`, `RuntimeFolder`, switches to `RemoveBackSlash(GetTempDir())`. Tests should pin down three things: the text survives a trip through the popup unchanged, empty text reaches the popup as Null and comes back as empty text, and accepting an unchanged value does not set the modified flag.